The tray icon class still uses the old mixed Polish and numbered names: `TrayIcon1`, `popmenuTrayIcon`, `pmPrzywroc`, `aZakoncz`. Everywhere else the codebase is moving to descriptive English names and a folder layout. The tray icon should follow, so its members, parameters and object names read the same way as the rest of the app.

Today `TrayIcon` takes the quit command as `aZakoncz` and exposes `popmenuTrayIcon` and `pmPrzywroc`. Its object names come from the old form: "TrayIcon1", "popmenuTrayIcon", "pmPrzywroc". The rest of the project is being renamed at the same time. The main form becomes `MainWindow`, and actions get English object names such as "saveAction" and "deleteAction". So these leftovers stand out, and tests that look widgets up by object name would mix the two styles.

I'll rename the parameter to `quitAction` and the members to `trayMenu` and `restoreAction`. I'll also change the object names set in the constructor to match, and update the header comment. Behaviour stays as it is. The "Przywróć" label, its bold font, the added quit action and the `restoreRequested` connections are untouched. The source's includes move to the new `app/` and `gui/common/` paths. Callers using the public members or looking up "TrayIcon1" by object name, probably the main window and its tests, need a look and an update. A test should pin down that the icon is found under "trayIcon" and is hidden at startup.